Dragging picture files from a file manager onto the report canvas can make the file manager treat the drop as a move, which deletes or relocates the user's original files. The canvas only reads the pictures it is given. Any drop it accepts, whether local files or an entry from the picture list, should always complete as a copy, so the source is never lost.

Right now dragEnterEvent, dragMoveEvent and dropEvent in ReportCanvasWidget all call acceptProposedAction once the mime data passes the acceptable check, or once dropEvent finds a picture entry or local files. That accepts whatever action the source proposed. When a file manager proposes Qt::MoveAction, which some do by default or when a modifier is held, the canvas agrees to a move. The source then assumes it owns the cleanup and removes the original file. Since we only ever read pictures, agreeing to a move is always wrong.

The fix is to set the drop action to Qt::CopyAction explicitly and then accept. I want this in a small helper in the anonymous namespace, next to acceptable, with a comment explaining why, so all four call sites stay in step. I apply it in enter and move as well as drop, because the source sees the negotiated action during the drag too and may show a move cursor otherwise. The rejection paths stay as they are. Internal drags from PictureListView take the same copy path, which should be harmless, though the list view's drag setup probably deserves a look to confirm it offers copy. A test should simulate a drop proposing MoveAction with local file URLs and check that dropAction() ends up as CopyAction and that filesDropped still fires.